Turning the internal sequencer off while it is sounding notes leaves those notes hanging in the host. The note-offs it writes afterwards are thrown away, because a block with the sequencer off passes only the incoming MIDI through. The reverse case goes wrong too: notes triggered while the sequencer is off are recorded as sent, so their later note-offs end notes the host never got. In host mode, stopping the playing pattern by MIDI, or switching host mode on or off, should also end the notes that pattern was sounding. The host should never be left with a stuck drum note.

In processBlock the generated buffer midiOut only replaces the host's MIDI when the internal sequencer is on. When it is off, midiOut is simply dropped, including the note-offs for notes handed to the host in earlier blocks. Meanwhile triggerInstrument keeps calling midiOutTrigger for every voice whatever the mode. It marks keys as sounding that the host never heard, so a later note-off can end an unrelated host note. The fix is a per-block flag, generatedNotesReachHost, taken from modes.intSeq at the start of each block. triggerInstrument checks it and writes no notes when the flag is off. So with the sequencer off, midiOut can only hold the note-offs of notes the host really received.

That makes passing those note-offs on harmless. In the off branch, whenever midiOut is not empty, I put it ahead of the incoming events and copy the whole result back into midi. The note-offs go first on the same sample, so an incoming note-on for that key starts after the old note ends and is not cut off. I don't drop the incoming events in favour of midiOut, as the on branch does, because with the sequencer off the host should still get its own MIDI. The getMidiOut comment has to say it may now hold the merged events.

In host mode, a stop handled in handleMidiEvent calls stopHostPatterns but leaves that pattern's notes sounding. It should call midiOutSuppressAll. setHostModeState should call requestMidiOutSuppressAll whenever the mode really changes. lastStartStopRequest and its atomic mirror are probably unused now, so I remove them and getLastStartStopRequest, after checking for callers. Tests should cover: notes sounding, then the sequencer off, then note-offs reach the host; no notes are generated while it is off; note-offs come before a same-sample incoming note-on.